The kan click handler needs guaranteed behaviour. A click on the kan button should do nothing while the button is hidden, so a stray or late click cannot declare a kan. When the button is shown, the click should make the kan, draw the replacement tile from the wall, and put the human back at the discard prompt with the hand enabled and the button hidden.

The existing kan tests cover fnKanChk and the selection among several possible kans, such as the human picking one and then being prompted again. None of them exercises fnKanClick by itself. I want a test that fixes its contract. Seat 1 holds three 3P and draws the fourth, and the wall is set to 北. fnKanChk should succeed. If I then click while bKanButtonShown is false, iKanCount must stay 0. That check stops a queued click after the button is hidden from quietly declaring a kan. I set the flag directly rather than going through the view, which keeps the test about the guard alone.

With the button shown, the click should leave meld 1 as four 3P. The replacement 北 should land at lstHaiPai[1][13], and lblRetFunction should be "打牌". bHandTilesEnabled should be true and the button hidden. If fnKanClick fails any of these, I fix it there. Separately, fnWhoTii now returns false when fnTiiSelect leaves lstTiiSelect empty, so no chi prompt appears for a tile that has no two tiles to go with it.